When `find_peaks_image` finds more peaks than `max_peaks`, it keeps the first ones in row order and stops. On a busy calibration image, the whole budget goes to the top rows. Peaks further down, often whole weaker rings, are never returned. The cap should instead keep the strongest peaks while spreading the choice over the whole image, so one crowded region cannot take everything. The result must not depend on scan order. When the cap is not reached, the output should not change. Memory should stay modest even when there are very many candidate sites.

Right now `find_peaks_image` scans the interior pixels row by row. A pixel qualifies when its residual is not at or below `threshold` and no neighbour among its eight is strictly greater. Each qualifying pixel is climbed to a subpixel peak, and the function returns as soon as `peaks.size() >= max_peaks`. The cap therefore truncates by position, not by strength. Because the check comes after the push, a `max_peaks` of 0 still yields one peak, and I want to keep that.

Picking the global top `cap` by residual would fix the order dependence, but a cluster of bright peaks could still fill the whole budget. So I split the image into 16 × 16 tiles and rank the sites inside each tile. I take rank 0 from every tile, then rank 1, and so on. The last round is taken only in part, strongest first. To make this deterministic I need a total order: higher residual first, NaN last, then site index. NaN residuals matter because `residual <= threshold` is false for NaN, so such pixels do become sites.

Memory drives the structure. I don't want to store every site's candidate record, so the first pass counts sites per tile and keeps only the first `cap` site indices. If the count never exceeds `cap`, those indices are already the answer, in row order, just as before. Once it overflows, I move to a bit map of one bit per pixel, sized by what is probably the pixel count `n`. I seed it with the sites already kept. A binary search on the per-tile counts then finds the number of whole rounds R. That is the largest R with the sum of min(count, R) ≤ cap, and it works because the total is known to exceed `cap`. A second walk over the bit map keeps R + 1 candidates per tile in a bounded heap with the weakest on top, so memory stays near `cap`. In each tile that has more than R sites, the top of its heap is its rank-R site. Those sites go into a last-round list, which I sort by strength and from which I take the remainder. The chosen sites are sorted back into row order before the subpixel climb, so callers still see row-ordered output.

Mapping a pixel to its tile happens for every site. I precompute band tables of floor(16k/n) for rows and for columns instead of dividing per pixel. The row table is pre-scaled by 16, so the tile index is a single add and fits in a byte. I compute the product k·16 in 128-bit arithmetic so it cannot overflow. Images narrower than 16 leave some bands empty, which is harmless because empty tiles contribute no sites.

The at-site test moves into a small helper shared by the scan. Its semantics stay the same as the current loop: a strict `>` against neighbours, and `<=` against the threshold. The header comment or documentation for `find_peaks_image` probably describes the cap as "first found" and needs a look, as do any callers that rely on that.

Tests should pin down several things. Below the cap, the output matches the previous row-order result. With one tile full of strong peaks and weak peaks elsewhere, the weak peaks are still included under a tight cap. Ties are resolved by site index regardless of layout. The output is in row order and has exactly `cap` entries. `max_peaks` of 0 returns one peak. NaN-residual sites are chosen last.